Loading a damaged or machine-generated FBX file can stall in mesh triangulation. When a single polygon has a huge number of corners and is not convex, the triangulator spends an unbounded amount of time on it, so the load looks hung. Loading should always finish in reasonable time. Such polygons only come from broken or synthetic files, so a rougher split is acceptable as long as every corner is still used and the per-corner and per-polygon layer data stays correct. The mapping-data remapping next to it is also harder to follow than it needs to be.

Today the triangulator projects each polygon onto the plane that drops its dominant normal axis. If the normal is degenerate or not finite, it fans. It also fans if the projected outline is convex. Otherwise it runs ear clipping, and if no ear can be found it falls back to fanning what remains. The convexity test is a single linear pass. Ear clipping is the costly part: as the comment I want to leave says, it is O(n^3) in the worst case. For a polygon with many thousands of corners that is effectively endless, and only damaged or generated files ever have polygons that large.

I'll cap the size that ear clipping may handle. Above the cap the polygon goes straight to the fan path, the same as a convex one. The cap is a named constant, MAX_EAR_CLIPPING_CORNERS, set to 1024, and the test is strictly greater than. A polygon with exactly 1024 corners is still ear-clipped. A fan keeps the existing contract: count minus two triangles, all built from the polygon's own corners in its own winding. That means the corner and polygon source bookkeeping further down works unchanged. For a concave outline the fan can overlap itself, but that is the same compromise the code already makes for self-intersecting remainders.

I considered two alternatives. One is a faster triangulation such as monotone partitioning. The other is a budget on clipping iterations that falls back to a fan partway through. Both add complexity only to serve broken input, and the iteration budget would also give results that depend on the order of corners. A plain corner-count threshold is predictable and cheap to check, because count is already known before the convexity pass.

While touching Fan, I'll drop its aFirst parameter. Every caller passes 0 and the body discards it with a void cast. The remapping helper is similar. RemapElement takes a direct count and an aHasDirect flag, and routes everything through a gather lambda. The value lambda ignores the bool, and the material path passes 0 and false, which nothing reads. The indirection hides the only real decision, which is whether the element follows corners, polygons, or neither. I'll replace it with SourcesFor. It returns a pointer to cornerSources for ByPolygonVertex, a pointer to polygonSources for ByPolygon, and null otherwise. Each caller then does its own gathering inline: the value lambda returns early on null, and the material loop continues. In the value path the direct count was always myValues.size(), so using values.size() directly keeps the behavior the same. Direct data that covers every source stays direct. Otherwise it turns into IndexToDirect with -1 for the gaps. Indexed data and material indices are looked up with -1 for sources that are out of range.

The other loading hardening, cycle cutting and the iterative hierarchy walks, lives elsewhere and needs nothing from this file. I should still check whether anything outside this file calls Fan or RemapElement. Both sit in an anonymous namespace, so probably nothing does.

Tests should cover three things. First, a concave polygon with well over 1024 corners triangulates promptly into count minus two triangles, every one built from its corners. Second, a concave polygon at or below the cap still produces the same ear-clipped result as before. Third, remapping is unchanged for each case: complete direct data, direct data with gaps, indexed data, ByPolygon material indices, and control-point or all-same elements, which must be left exactly as they were.